The browser window handles sleep-mode wake-up inside its own override of Qt's change-event handler, where it is tangled with generic event plumbing. Keep the same behaviour (leaving sleep mode when a minimised, tray-less window is restored) as plain window-state logic that other code can trigger.

Today frmBrowser::changeEvent forwards to QMainWindow::changeEvent and then checks four things: that the event is a WindowStateChange, that m_sleep is set, that the window is no longer minimised, and that it is visible. If all hold, it queues the wake-up through QMetaObject::invokeMethod so it runs after the window has been shown. The event-type filtering and the base-class call are plumbing, not sleep logic. I want a handler that assumes it is only called on a window-state change. That means it keeps just the m_sleep, not-minimised and isVisible checks and the queued call unchanged. The deferral has to stay, because restoring from minimised happens before the window is actually shown.

The change-event override goes away, so whatever delivers state changes must now call onWindowStateChange. That hookup, probably in the header and in a shared window base, still needs a look. This fits the wider trimming of frmBrowser, where the toolbar handlers are leaving this file. A test should pin two things. Restoring a minimised window with m_sleep set ends sleep once, after the window is visible. Other state changes, or changes while the window is hidden or still minimised, leave sleep alone.